Today, taking the data folder lock fails with nothing but a text string: either the system's error message or "cartella dati in uso da un'altra istanza di Zandrelo". A caller that wants to act differently when another Zandrelo instance holds the folder, and when the folder or lock file simply cannot be opened, has to compare Italian strings. The failure should say structurally which of the two happened, and the same display texts should still be available, including the "Errore nella scrittura delle preferenze: Impossibile bloccare la cartella dati: …" message for an edit. This matches how other storage and app failures are reported now.

Right now DataFolderLock::acquire returns tl::expected<DataFolderLock, std::string>. There are only two ways it can fail. One is a file problem: the folder or the lock file cannot be made, opened or locked, and the text is whatever the system says, such as "Not a directory" or "Is a directory". The other is the lock still being held after the wait, and that one gives a fixed Italian sentence. edit_lock_failure takes a string_view cause and wraps it into a WriteFailed PreferencesError. So a caller can only tell the two apart by matching text. That is fragile, and it is out of step with the typed errors appearing elsewhere, like StorageSetupError, ProtectError and the kinded CredentialStoreFailure.

I'll add a small value type with a Kind enum holding File and InUse. A File failure carries a FileFailure from file_system.hpp, which already holds the system's text and which StorageSetupError reuses too. The type also gets message() to produce the cause text and a defaulted operator== so tests can compare whole values. I considered an enum plus a free string. I rejected it because the InUse text is fixed and belongs in message(), while FileFailure already models "the system's words". The default kind is File, and the file field only matters for File. For an InUse value I'll leave file empty, so equality stays well-defined.

edit_lock_failure now takes the error by const reference and builds its text from cause.message(), so the user-facing sentence is unchanged. I'll mark it [[nodiscard]]. The header comment example changes to fail(edit_lock_failure(lock.error())). I'll also move the description of the failure texts off acquire and onto the new type. Every call site of acquire and edit_lock_failure across the project still needs a look, since they currently pass or concatenate strings.

The tests should pin several things. An expired wait should equal {InUse, {}}, with message() being the Italian sentence and edit_lock_failure giving the full prefixed text. A path that runs through a regular file should equal {File, {"Not a directory"}}. A lock file that is really a directory should equal {File, {"Is a directory"}} and have the prefixed edit text. A symlink in the way should still report "Too many levels of symbolic links" without creating the target. I'll add the FileFailure include, plus cstdint for the uint8_t enum base.